The command line has no way to see or change a disc's texts (artist, album, year, genre, comment, track titles) kept in the local disc database, and no way to exchange titles with cdplayer.ini. Users want commands for both. Today rip also silently ignores a --title for a track the disc does not have. It should report "this disc has no track N" and stop with a usage error.

Each disc command builds its own StreamNotice and loads Settings from SystemFolders(context.home). It then makes a DiscSession(settings, notice) with no program folder, so the session cannot reach the local disc database. Rip keeps a private TakeTitle parser and an ApplyTexts helper that calls SetTrackTitle without looking at its result, so a bad track number passes unnoticed. The new info and cdplayer-ini commands need the same setup, the same --title parsing and the same text printing. I'll gather these into the shared drive-option header: a CliDisc struct that holds notice, folders, settings and the session, in that order so settings and the session are each built from members declared before them. I'll add ParseTitleOption, ApplyTitles and PrintDiscTexts next to it, rather than copying rip's helpers into each command.

The track bound stays 1 up to but not including kDiscEntries. A value with no '=' is malformed, and an empty title after '=' is allowed. ApplyTitles stops at the first track that SetTrackTitle refuses and reports it with kCliNoSuchTrack. Rip and devices switch to CliDisc. The batch-session test has to pass a program folder, probably a temp folder. Tests should cover a bad --title in rip giving the usage exit, and info printing its "NN  title" lines in list order.